Opening and saving pictures fails in ways that are unclear or misleading. A bitmap whose file is cut short opens quietly, and its missing rows show up as black. Opening something that is not an ordinary file, such as a folder or a device, gets no clear refusal. The "too large" message gives the pixel size but not the limit it broke, so the user cannot tell what would fit. On save, a failure to cancel or finish writing can lose the reason. Each of these cases should stop with a plain reason the user can act on.

Today the probe reads a bitmap's headers and then checks nothing more, so a file that ends before its pixels reaches Qt, which fills the missing rows with black. The probe goes straight to opening the path with QFile. It never asks whether the path is a regular file first, so a directory or a special file falls through to whatever QFile or the decoder makes of it. Two places refuse pictures over the decode cap, ReadWithinCap and DecodeIndexed, and each builds its own wording. Both give only the width and height, never the cap itself. Saving goes through QSaveFile directly, and when writing fails the code calls cancelWriting and drops whatever that reports.

For the cut-short bitmap I want to refuse it during the probe, with the header reader's stream at hand. A helper next to the BMP header code, BmpPixelsWithin, can take the headers and the stream length. It checks that the pixel data begins inside the file and, for uncompressed layouts, that the rows fit. A comment at the call site says why this check is needed: Qt would otherwise show black rows. Putting the check in the probe, not in each decode path, means every caller that probes first gets it.

For paths that are not files, a shared check, IsRegularFileToRead, belongs at the top of ProbeFile, before the QFile opens. CFile::Open can use the same check for read modes so the document layer and the codec refuse alike. Qt resource paths starting with ":/" have to skip it there, since they are not on disk.

The two "too large" messages become one function, TooLargeToOpen. It names the width, the height and the cap in megabytes, taken from kMaxDecodedBytes shifted down by twenty bits. Then ReadWithinCap and DecodeIndexed cannot drift apart.

For saving I would rather not leave QSaveFile spread across the codec, GifFile and PaletteShare. I want one CheckedSaveFile that opens from a filesystem path and reports through a QString pointer on Open, Cancel and Commit. CommitOrCancel shrinks to Cancel on failure and Commit on success. In EncodeImageFile I also move the encoder check ahead of opening the file, so an unknown encoder never creates or touches anything on disk. The BMP branch used to copy the file's error string into the reason by hand; now the cancel path carries it. GifFile does the same job, setting the GIF message before Cancel so Cancel can add to or keep it. PaletteShare passes nullptr because it only cares whether the save worked. The user-data cast in WriteToSaveFile has to follow the type change, and CheckedSaveFile must still offer write for it.

Tests should pin down several cases. A bitmap truncated partway through its pixel rows is refused with the "file ends too soon" reason. A bitmap whose offset points past its end is also refused. An intact bitmap still opens. Probing a directory fails with a reason, not a crash or an empty picture. An oversized picture's message includes the cap. Saving with an unknown encoder leaves no file behind, and a failed write leaves the original target untouched.